Password checks are weak and limited. Only the master password has a stored check: a fixed verification phrase encrypted under a key stretched with one salt shared by every installation, so the same password always yields the same stored check. Identity passwords need a check of their own. New checks should each carry their own random salt and record which kind of password they belong to, so a master check is never accepted for an identity password. Checks already saved by users must still verify, and the existing master password comparison must keep working for callers.

Today `MakePasswordKey` runs Argon2id over the UTF-16LE bytes of the password with `kOpsLimit` of 3 and 64 MiB of memory. Its salt is a generic hash of `secrets::KeyStretchTable()`, so it is the same for every password. The 256 key bytes are widened into a `std::u16string`. `MasterPasswordMatches` feeds that key to a `TWideCrypt`, decrypts the stored text and compares the result with `secrets::VerificationPhrase()`. Zeroing is done by hand with `sodium_memzero`, and only on some of the buffers.

The need is a second kind of check that is made fresh every time. I want one stored string that holds a version byte, its own random salt, an XChaCha20-Poly1305 nonce, and the sealed phrase with its tag, all Base64-encoded. The key comes from Argon2id over that salt. A domain label, either master or identity, goes in as associated data, so a check made for one domain fails to open in the other. I could keep `TWideCrypt` and just add a salt to it, but it cannot bind a domain and it has no authentication step. The AEAD gives both, and a failed open is a clear false.

I will split the stretching into a helper that takes the salt and the output size. `MakePasswordKey` then keeps its fixed salt and its 256-byte output, so keys that existing data depends on do not change. The new check maker and matcher call the same helper with their own salt. The two domains share one pair of entry points, told apart by an enum. `MasterPasswordMatches` becomes a thin call into the matcher with the master domain, so its signature stays as it is. To keep old saved checks working, the matcher decodes the input and looks at the first byte. If that byte is not the version byte, it hands the original string to the old path: the fixed-salt key, `TWideCrypt`, and the phrase comparison.

Edge cases matter here. An empty password, a failed `sodium_init`, a failed Base64 decode, and a failed stretch all return an empty result or false. For the new format I check that the decoded data is at least as long as the version byte, salt, nonce and tag together, and I do this before I compute the ciphertext length, so the subtraction cannot wrap. Key material and the decrypted phrase go into `TSecureBytes` and `TSecureText` so they are wiped without the manual zeroing calls. The phrase is compared as raw bytes through `SameBytes`.

Other files need work too. The header has to declare the domain enum, the new functions, and the changed return type of `MakePasswordKey`. `kPasswordOpsLimit` and `kPasswordMemLimit` need to live somewhere shared, probably that same header. Every caller of `MakePasswordKey`, and `TWideCrypt::SetKey`, has to accept `TSecureText`, or take it through `.Get()`. The code that writes the master check should switch to the new maker, and the identity password code needs to store and test its own check. I still need to find those call sites.

Tests should cover several cases. A check made for each domain has to match its own password and domain. It has to fail with a wrong password and fail under the other domain. Two checks from the same password must differ. A check in the old format, built with `MakePasswordKey` and `TWideCrypt`, must still pass through `MasterPasswordMatches`. Truncated input, garbage input, empty input and an empty password must all return false without crashing.